When checking an image, the per-run summary line always prints "blocks", so a run that covers a single block reads "1 blocks". The summary should say "1 block" for a single block and keep "blocks" for every other count, so the output reads correctly.

In checkImage, each run from GetProgramRuns or GetDataRuns gets one printf line. That line gives the address range, the block count dwBlocks (run.dwLength divided by BLOCK_SIZE, rounded up) and the checksum. The format string hard-codes "blocks", so a short run, which rounds up to exactly one block, prints "1 blocks". I want the noun to follow the count. The cheapest fix is to change the literal to "block%s" and pass dwBlocks == 1 ? "" : "s" as the matching argument, placed right after the count.

A zero count keeps "blocks", which is the normal English form, though a run of length zero probably never reaches this loop. The other fields and the order of the arguments stay the same, apart from the one extra argument. I still need to check whether any script or test compares this output exactly. A test should check that a one-block run prints "1 block," and that a larger run still prints the plural.